While a selection is active, the per-frame conversion lists only the selected points that fall in the table's visible window of rows. It does not list the whole set of selected points. The data list should instead hold, for every frame, exactly what a fresh selection would list: all rows up to the selected count, wrapped the same way. Then the table, scrolling and export all see the full, consistent content.

Today FrameConverter::convert keeps a fixed array of kVisibleRowSpan + 1 slots. It counts in-box points into boxRow, which wraps to 0 at selectedCount. It writes a row only when boxRow minus settings.firstVisibleRow lands inside that window, so out.rows holds only the visible slice. listSelection has its own row counter and limit, so the two paths carry separate wrapping logic that can drift. I want both to share one helper that wraps the row index at the picked count and overwrites an earlier row when a later point reaches the same index. convert then fills out.rows with every row up to selectedCount, just like listSelection. I prefer this to widening the window, because the table model can hold all rows itself.

For edge cases, a picked count of zero or less must list nothing. When there are fewer in-box points than the count, the list should be only as long as the points. The old test that checks rows 40..70 no longer applies. The new test puts 200 points in the box with selectedCount 150. It should check that there are 150 rows indexed 0..149, that each matches a fresh listSelection, and that row 10 holds point 160's distance.